The stage 4 bosses (TStage4Boss1 and TStage4Boss2Gene) are still on the not-yet-built list, so stage 4 cannot be played through. They should be built like the other enemies. The world-loading test should also confirm that the stage4boss2 sprite and motion data load with the right part counts, so that a bad load shows up early.

The world-loading test checks a few sprite definitions by index: stage2boss1 at 0, Spider at 4 and friend at 11. It checks the total size of MotionDefs, written as a sum of per-file row counts, and the first entries of stage2guard.mot and Spider.mot. Nothing checks stage 4 data yet, and both stage 4 boss classes sit in kNotYetBuilt, probably so that a class-by-class check skips them. I am taking them out of that set, which leaves only the stage 5 bosses there. Once the bosses are built, the loaded data they rely on needs its own check.

In the test, I will check that SpriteDefs[6] is stage4boss2 with 18 parts. I will also check that MotionDefs[33], the first row after 13+9+5+6, has PartCount 18, which matches the sprite. The per-file sum has to agree with that offset. I am rewriting the breakdown so that the fifth term is 7 for stage4boss2.mot, and the later terms become 6 and 16. The total stays 69 either way, so friend.mot still ends at row 68. Only what the expression says about each file changes, not the number it checks.